The two reaction pages of the host result viewer do not show what users expect. The nodal reactions page draws a contour with no numbers, where reactions are better read as labelled values. The reaction-contour page reports under "reactions" and checks for reaction results, but it actually shows spring pressures on elastic supports. It should check for spring pressure results, report itself under that name, and show numbers.

Mode 0 ("reactions", 7101) sets its defaults to data-kind=1 contour=1 legend=1 numbers=0. Mode 70 ("reaction-contour", 7102) sets data-kind=0 member-kind=0 contour=1 legend=1 numbers=0. Both name their result "reactions" and use HasReac, which asks GetReac on the CClassPMemb keys. For mode 70 that is the wrong check. It displays spring pressures, so a model with reactions but no spring results passes the check and then draws nothing, and a model with only spring results is refused. I'll add HasStws, built like the others: AnyKey over CClassPEspr keys asking post.GetStws into a T_STWS_D. I'm inferring that CClassPEspr holds the elastic supports, so that needs a look. Mode 70 then uses HasStws, is labelled "spring pressures", and defaults to numbers=1. Mode 0 moves to contour=0 numbers=1 so its values appear as labels.

These defaults only matter if the reaction engine takes the keys. The settings code has to map scale, data-kind and member-kind onto CReactionEngine, and scale must reject values that are not positive. ResetLegendRect also needs to run after the DataReady check, so a page that is refused does not keep a legend margin. The view fit should come after the result is applied. Tests should cover these cases. Mode 70 should report no data when the model has reactions but no spring results. Mode 70 should draw when the model has spring results only. Both modes should come up with numbers on. A scale of 0 should be rejected.